The test harness's Program helper can only launch the built binary: it always copies the run tree into a fresh working directory and execs the compiled binary directly. That leaves no way to test what users actually run once the program is installed, namely a launcher that starts the program. We want tests to be able to run a chosen executable under the same virtual X screen, environment and output capture, from an empty working directory, so the installed launch path gets the same coverage as the binary.

Right now the Program constructor creates an XvfbServer for the requested screen size and calls copyRunTree into the temporary directory. start() forks, points stdout and stderr at stdout.txt and stderr.txt, and execl's NAV_BINARY with no arguments. The binary is fixed at compile time, so a test has no way to aim the harness at an installed launcher script or wrapper.

I plan to keep the path to exec in a member, executable_, that defaults to NAV_BINARY in the header. start() will exec that path, so the default constructor behaves exactly as it does today. I will add a second constructor that takes both the screen and the executable. It sets up the X server but skips copyRunTree. A launcher is supposed to locate its own files, and a pre-filled working directory would hide a launcher that depends on the current directory. I prefer a separate constructor to a default argument on the existing one because the two differ in setup, not only in which path gets exec'd. The new constructor has no default for screen, which avoids any ambiguity with the explicit single-argument one.

Other tests will probably need to quote paths to launchers for the shell, so I am moving the local singleQuoted helper into a shared support/Shell.h as shellQuoted and calling it from typeText. Its behaviour stays the same: it wraps text in single quotes and escapes any embedded quote as '\''. A test for this should start a launcher through the new constructor, confirm the window appears and the process exits cleanly, and confirm the working directory starts out empty. Existing tests should keep passing unchanged.